The 路基设计表 needs the same title block as the route report: 设计, 复核 and 审核 on one line, then 图号 and 日期, with blank space to sign by hand wherever a name or the date is missing. Today that block is built only inside the route report's heading. Both reports should print an identical block, and it should be built in one place so the two cannot drift apart.

Right now RouteReportHeadingLines builds the title block inline. It uses a local signed_field lambda that fills an empty value with full-width spaces, then prints two lines through report.PrintLine, and finally prints a blank line. The 路基设计表 needs exactly these two lines. Copying the lambda and the column positions 4, 30 and 56 would let the two reports drift apart, so I'll move the block into a function of its own that takes a RouteReportHeading and returns the two lines as vectors of PrintText. I'll declare it in the header so the other report can call it. I'm having it return lines rather than print them because the callers format their output differently. It also matches the way RouteReportHeadingLines already hands back lines.

RouteReportHeadingLines will loop over the returned lines, print each one, then print the trailing blank line, so the route report's output should stay the same. A test should check that the route report heading is byte-for-byte unchanged. It should also check the new function directly: it returns exactly two lines, the empty fields become the four-space placeholder, and the columns are right.